Exporting a movie writes straight into the destination file. If the export is cancelled, the encoder fails or the disk fills, the user is left with a truncated, unplayable movie in place of whatever file was there before. Choosing the song itself as the output path destroys the song while it is still being read. The movie's soundtrack also goes through its own copy of song decoding, so it can disagree with what the rest of the app plays. An export should either produce a complete movie or leave the destination untouched, and it should refuse to overwrite its own song.

Today MovieWriter::open hands s.path, converted with toUtf8, directly to avformat_alloc_output_context2, so the muxer writes into the final file from the first byte onward. If anything goes wrong before finish writes the trailer, Impl's destructor closes the pb and frees the context, and the half-written file stays on disk. Any earlier movie at that path is already gone. Nothing compares the output path with the song path either. So `--out song.m4a` on a song in the same folder would truncate the song while openSong still has it open.

The fix is a temporary file in the same directory plus an atomic rename. I'll build the pattern `.<name>.part-XXXXXX` next to the target and hand it to mkstemp. Using the same directory keeps the rename on one filesystem, where it is atomic. mkstemp creates the file with mode 0600, and a finished movie should not end up more private than a normal file. So I read the umask, put it back, and fchmod the file to 0666 with the umask bits cleared. Then I close the descriptor and let FFmpeg reopen the file by name. The part path is encoded with QFile::encodeName rather than toUtf8, so non-UTF-8 locales name it correctly. Impl gains partPath and a committed flag. After the output is closed, the destructor unlinks the part file unless it was committed. That covers a cancel, a failed open after the part file exists, and a failed finish. finish renames the part file onto finalPath_ only after the trailer is written successfully. A rename error is reported with strerror and the part file is left for the destructor to remove.

For the self-overwrite case I compare device and inode with stat, not path strings. That catches symlinks, hard links, relative spellings and `..`. The check runs only when an audio path is given, and before the song is opened. If the destination doesn't exist yet, stat fails and sameFile is false, which is correct. Because the output now goes to a part file, the song can't be clobbered during encoding anyway. But the final rename would still replace it, so the explicit refusal is what stops that. The same helper probably belongs in the CLI setup too, so the command can catch the mistake early. That file already gets its own sameFile.

The song half of the writer duplicates what SongDecoder does: format probing, picking the stream, the decoder, and an swr setup for 44100 Hz S16 stereo including the mono-to-both-sides matrix. It doesn't rebuild the resampler when the format changes midway, which SongDecoder is being extended to do. So I drop all of that, along with the decoded frame and the swresample include. In its place is a std::unique_ptr<SongDecoder>: openSong calls open, and decodeMore calls song->decodeMore into a std::vector<int16_t> and writes the interleaved samples into the FIFO. writeAudioUntil uses song->atEnd() in place of songDrained. The packet allocation stays because the encoders still use it. Error messages keep the "cannot open the song %1" and "cannot decode the song" wording, with SongDecoder's reason appended.

Edge cases: the part file starts out empty, so avio_open truncating it is harmless. If mkstemp fails, for example because the directory is read-only or missing, open reports "cannot create <path>" and leaves nothing behind. The order in open still keeps song errors ahead of creating any file. Rename replaces an existing movie atomically. A crash that skips destructors can leave a hidden .part file, which is acceptable and visibly named.

Tests should check several things. A cancelled or failed export leaves a pre-existing destination byte-identical and no .part file in the directory. A successful export yields the final file with permissions that follow the umask. Naming the song, or a symlink to it, as the output is refused and the song is unchanged. The audio track of a song that changes format midway comes out continuous.